The parser rejects ClickHouse's comma form of a cast, such as CAST(x, 'String'), because after the first expression it insists on AS. Queries written this way fail to parse. The comma form should parse as an ordinary function call, while CAST(x AS type) keeps working as it does today.

Today parse_cast consumes the name token and the opening parenthesis, parses one expression, and then calls expect(Keyword::As), so a comma after the first argument fails. The node is only known to be a call once that comma is reached, so the name, the first argument and whatever open_special_form reports about it must be kept. I read the name and first argument through open_special_form. If a comma comes next, I pass them to finish_call so the rest parses as a plain call under the written name. Otherwise I build the Cast node from the saved first expression and continue with AS, the type and the optional FORMAT as before. I am not sure exactly what first_levels records, so I need to check what finish_call expects from it. I also want to confirm that every CastKind caller reaching this path handles a comma the same way.

Tests should cover four things. CAST(x, 'String') parses as a two-argument call and renders back unchanged. CAST(x AS INT) and the FORMAT variant still produce a Cast. A first argument that is itself parenthesised or a tuple works in both forms. Text with neither AS nor a comma after the first argument still reports an error.